The Object page of the main window is an empty placeholder with nothing but an "Object" heading. Switching to Add Frame, Add Shadow, Add Mask or Add ClipArt only records a kind and a file mask. The user cannot browse the available objects, apply a frame, shadow or mask, place clip-art or text on the photo, move or transform those pieces, or flatten them into the picture. The text input window and the clip-art tool window also do nothing useful yet. Users need a working object page so they can decorate photos, not just view and edit them.

Today the main window keeps the object mode as two plain members, `ObjectKind` (starting at 2) and `ThumbnailMask` (starting at "*.jpg"), which `SetObjectKind` fills in. `BuildLeftPages` gives the object page only a header. `FlattenPreviewLayers` and `SelectLayer(void*)` have empty bodies, and `ClearPreviewLayers` just clears the view's layers. There is no list to choose an object from and nothing acts on a choice, so the mode commands update the status text and change no pixels.

The kind and mask belong to the thumbnail list that shows the catalogue, not to the window. I will therefore drop the two members and give the object page a `TThumbnailList` called `ivLeft`, which holds the kind and the folder mask itself. Its folder is set at start-up to the data directory, so every JPEG thumbnail is listed until the first mode command narrows it. The tests that read `w.ObjectKind` have to read `w.ivLeft->ObjectKind` instead.

The decoration work gets a file of its own, next to the others named in the header comment. It needs some state on the window: the current object name, the current frame spec and shadow spec (these probably come from the object catalogue), the selected positioned layer, and a rubber band for moving and sizing that layer. It also needs entry points. `DispatchObject` sends a chosen name to `ApplyFrame`, `ApplyShadow`, `ApplyMask` or `AddClipArtLayer`, depending on the kind. `AddTextLayer` serves the text input window. `SelectLayer` now takes a real `TPositionedLayer*`, and `LayerMouseDown` selects a layer when it is clicked. `FlattenLayersTo` bakes the layers into a bitmap. The clip-art actions are delete, flatten, flip horizontally, flip vertically, rotate 90 and rotate 270. The tool window receives them through `SetCommands`, so its buttons, menus and enabled states share a single `QAction` each, instead of the window calling the handlers directly. The text window's set-font and add signals go through `RunCommand`, as the other commands do, so the error guard applies.

There are other ways to start a decoration. Double-clicking a thumbnail and dropping a picture onto the view both lead to the same dispatch, through `ivLeftDblClick` and `imgViewDragDrop`. The view gains `SetAcceptPictureDrops` and a `pictureDropped` signal for this. It accepts only MIME data that carries an image. The object page is built by a private `CreateDecorationTools` and no longer gets a header. Because that builder will probably connect to `imgView`, the `plLeft` pages have to be built after `PageListMain` and its views exist, not before. The definitions of `SetObjectKind` and `FlattenPreviewLayers` probably move into the new file, since their declarations stay.

There are edge cases to handle. Deleting or flattening with no layer selected must do nothing. `SelectedLayer` must be cleared whenever layers are cleared or flattened, so it never points at a freed layer. The rubber band needs the same care. Tests should check that the mode commands set `ivLeft->ObjectKind` to 2, 3 and 1 as today. They should also check that applying an object or adding a text layer changes the preview, and that flattening leaves no layers and records an undo step.